Importing contacts from CSV sheets exported by Outlook or phones gives poor results. Phone numbers come in formatted for reading, such as "+86 138 1234 5678" or "010-6234-5678", and are stored that way, so they are not usable as plain dialled numbers for SMS greetings. A "附注" column is ignored, although it is a remark column. A sheet that gives only a lunar birth date and no reminder rule is not treated as a lunar birthday. Imports should handle all three without manual cleanup.

Right now `CsvColumns::record` fills the contact field from the mobile column, or from `otherPhone` when that is empty. It stores the text exactly as it stands in the sheet, spaces, dashes, brackets and the country prefix included. The title table in `columnOfTitle` maps "备注" to `Remark`. It has no entry for "附注", which some exports use. When the date field is empty, the rule decides which date to use. A sheet that has a lunar column, no Gregorian date and no rule therefore never reaches the lunar branch.

For numbers, I add a small normaliser. It runs only when every character is a digit, space, dash, plus or bracket. If anything else appears, such as an extension note or a name typed into the cell, the text stays untouched so no information is lost. Otherwise it keeps the digits and strips the China country code, since local numbers are what the contact width expects. A leading "+86" costs two digits ("86"). A leading "0086" costs four. I check the prefix on the original value, not on the digits, because a bare number starting with 86 must not be cut. I apply it after the `otherPhone` fallback so both sources are cleaned.

For the lunar case, I set the rule to "按农历提醒" only when the rule is empty, no Gregorian date is given and a lunar date exists. An explicit rule is never overridden. The existing lunar branch then does the rest.

Tests should cover these cases. "+86 138 1234 5678" should become 13812345678. "0086" and "010-6234-5678" should be cleaned the same way. Free text should pass through unchanged. A "附注" header should land in `Remark`. A row with only a lunar date should be read as a lunar birthday, while a row with an explicit rule keeps its own behaviour.